The headers for the game screen and the settings sit under the app directory, even though render code, menus and tests across the project include them. Move them into their own settings area so that lower layers no longer reach up into app. This file's includes have to follow.

This render file includes app/game_screen.h and app/settings.h from the app directory, which makes rendering depend on the top-level application layer. The headers are moving to settings/game_screen.h and settings/settings.h, so I update the include paths and put them in alphabetical order at the end of the block, after runtime/runtime.h. The file also includes menus/menu_framework.h. I want render code not to depend on menus, and drawBackdrop calls drawBackdropAround, so I swap that include for render/backdrop.h. I still need to check that drawBackdropAround is declared there and that nothing else in this file uses names from the menu framework.

Leaving forwarding headers in app would have kept the old paths working. It would also have hidden the dependency, so I point every includer at the new location directly. Other render files, menus, tests and the new online match file get the same treatment. A full build of every target, tests included, is what proves this works: any missed includer, or a missing declaration after dropping menu_framework.h, shows up as a compile error. Behaviour should not change.